Text nodes draw at the wrong opacity. A text node's alpha is multiplied into its font material's alpha. So a font whose material is half transparent, drawn with a node alpha of 0.8, comes out at 0.4 and not 0.8. A text node's alpha should set the opacity outright. When it is left at 1, the material's own alpha should show. Sprites should keep scaling as they do now.

Right now EmitNode passes m.Diffuse.A * node.AlphaChannel to glColor4f for every node. For sprites that product is what we want, and the existing NodeAlphaScalesTheDiffuseAlpha test pins it. For text nodes, which are TNodeKind::Custom, the alpha should act as a set value. I keep the product as the default and override it only for Custom nodes: the node's alpha when it is not 1, otherwise the material's. I could write the node alpha into the material's Diffuse.A before drawing. But the font material is probably shared, and that would leave it changed for later draws. Computing a local value leaves the library as it is.

The test builds a Custom node over a white Transparency material with alpha 0.5. It checks that 0.8 gives about 204 at the centre and 1 gives about 128, then asserts that the material's Diffuse.A is still 0.5. One edge case is an explicit alpha of exactly 1 on a text node. That now falls back to the material's alpha and cannot force full opacity, which matches the stated rule.